An enabler can switch a menu item on or off and check it, but it cannot change the item's label. Undo and Redo should read like "Undo Paste" for the action they would take now. An item whose enabler says nothing about text must keep its current label.

Today the enabler holds an id, an enabled flag and a checked flag, and nothing else. So when a popup is about to show and the frame asks each item's enabler, all it can apply is enabled and checked state. The label is fixed to whatever the menu template gave it. I'm adding a settable std::string to the enabler, with a Text() getter. The comment will say the text applies to this showing only. I'm adding text to the enabler, not letting handlers reach the QAction directly, because the enabler is the single channel the response table already uses to describe an item's state. That also keeps Qt out of this header.

The edge case is the item whose enabler never sets text. text_ is probably empty in that case. So I need to check how Frame::UpdatePopup reads it: it should probably treat an empty Text() as "leave the label alone", not blank the item. When it does set a label, it should go through FrameMenu::SetText so the shortcut hint after the tab survives. The header also needs <string>. A test should pin three things: an enabler that sets "Undo Paste" relabels the item with its key hint kept, an item whose enabler never sets text keeps its template label, and Text() returns what SetText stored.